The identifier cannot recognise CHD disc images or 7z archives today. A CHD should be known by the SHA-1 stored in its header, so it is never unpacked, and a 7z should be known by its members. These answers have to survive in the checksum cache the way zip answers already do.

The cache reads rows back into FileSums and rejects any stored kind above FileSums::Kind::Refused. That is correct while the enum ends there. Once Kind gains a Disk value after Refused, every cached CHD whose header reads well would be skipped and rechecked on each scan. decodeAnswer has the same problem: it rejects any verdict past Verdict::BadDump. The new VerifiedHeader verdict probably sits after BadDump, since the tool's counts array grows from 4 to 5 and answerFromSums demotes Verified to VerifiedHeader for disks. So a stored header-verified answer would decode as nothing. I'm moving both upper bounds to the new last values, Kind::Disk and Verdict::VerifiedHeader. The enums only grow at the end, so the casts stay valid. kFormat goes to 2, which keeps rows written under the old format from being trusted.

I keep explicit bounds rather than some count sentinel, to match how the code already reads. Tests should check that a Disk entry with its sha1 round-trips through store and load. They should also check that a VerifiedHeader answer round-trips through decodeAnswer, and that a value one past each new bound is still refused.